Cameras can now record MP4 files. When an MP4 file name is already taken, a number is added before the extension. Recording-name matching, used for storage limits, has to recognise both the plain name and the numbered one as the camera's own. It must still reject anything the template could not produce.

Today a RecordingNamePattern is either unnumbered or numbered. A numbered pattern inserts a kNumber token with at least one and at most 10 digits just before the file name's extension. Neither form fits MP4 recordings, which have a number only where the name was taken. An unnumbered pattern rejects "cam12.mp4", and a numbered one rejects the plain "cam1.mp4". I'll replace the bool with a Numbering enum: kNone, kAlways and kWhenTaken. kWhenTaken inserts the number token with a minimum count of 0. The bool constructor stays and delegates, so existing callers and the old table-driven test are unaffected.

A minimum of 0 breaks MatchFrom. Its loop counts a size_t down while `count >= t.minCount`, and with 0 that condition never fails, so the count wraps. I'll restructure it as a post-decrement loop over `end - at + 1` that stops after trying `minCount`. The new test should pin down both accepted names, plus three rejections: a letter where a digit goes ("cam1x.mp4"), a different extension ("cam102.mjpg"), and a truncated one ("cam1.mp").